The fake service's modules disagree about which devices an account has and which device made a request. Extra test devices are tracked only by the prekeys module, and revoking a device has no single meaning. I want this module to take an account's devices and a caller's device from one shared device registry. A revoked device's tokens should stop counting for it.

Right now fakeDevicesOf lists the account's deviceId first. It then walks FakePreKeys::deviceTokens and keeps the device of every token whose account, per accounts.accessTokens, matches. After that it adds any device ids found in prekeys.byAccount. callerOf resolves the bearer token to an account and takes the device from deviceTokens, falling back to account->deviceId. So this module depends on a token-to-device map owned by the prekeys state. That map only knows devices made through FakePreKeys::addDevice, and it has no notion of a device being active or revoked.

FakeAccounts now holds the device registry. In fakeDevicesOf I call syncOwnDevices first, so the own device carries the account's current deviceId, which tests may change after the first token. Then I add each device of the account that is active, has a non-empty id and is not already listed. I keep the byAccount merge for devices that only uploaded prekeys.

In callerOf, deviceByToken gives the device, with a fallback to account->deviceId when the token names none. byToken already returns null for a revoked device's token, so that caller gets nothing.

Tests should pin down three things. A revoked device drops out of the list. A device added through FakeAccounts::addDevice appears in the list and is seen as the caller. Changing an account's deviceId shows up in the list without leaving a duplicate.